Drawing the NWP contour overlay is tested only against synthetic products; nothing checks that a real satellite product actually receives contours. I want a test that reads the bundled real sample product, draws the global 2.5-degree diamond field onto it, and confirms that many correctly projected contour segments and several labels appear. The diamond test-file helpers also need clearer names that describe the file content they produce.

The draw tests today build a global diamond overlay with GlobalOverlay, which writes a file from GlobalSpec and reads it back. They then draw onto hand-made geolocated products and compare the canvas against ProjectedSegments. None of them uses a real product, whose projection parameters and size come from an actual file. A regression in how real ProjectionParams feed the projection would therefore go unnoticed. I'll add RealProductCarriesTheContours. It guards on KELVRA_REQUIRE_SAMPLE, which probably skips when the sample is absent, then calls ReadProduct on the sample and sizes a CLabelCanvas from Params(). It asserts that Draw returns 1 and that every recorded segment is in the expected projected set. Segment-set membership is enough, because the existing tests already pin ordering and visibility. To keep the test from passing on an empty canvas, it requires more than 100 segments and more than 10 TextOut calls, so labels are checked as well as lines.

I'm also renaming DiamondSpec to DiamondContent and GlobalSpec to GlobalContent, because the struct describes the text that gets written, not a spec. That touches the shared test header, the DiamondRead and CliNwp tests, and GlobalOverlay here. In the benchmark, GridSpec becomes GridBox so that the "Spec" naming doesn't linger elsewhere.